The suggestion list under a text field always shows a vertical scroll bar, even when it holds a single row that fits completely. The bar offers only a few pixels of scrolling and squeezes the row. It should appear only when there are more suggestions than the list can show at once.

Right now the constructor sets the suggestions QScrollArea to Qt::ScrollBarAlwaysOn, so the bar is drawn no matter how many rows there are. rebuild() already sizes the area with setFixedHeight(maximumListHeight(m_shown.size())). Up to visibleRows, that height shows every row, and only the dividers add height beyond it. With one or two matches the forced bar is therefore almost useless and takes width from the row. I could switch to ScrollBarAsNeeded, but the dividers would probably still overflow by a few pixels and bring the bar back. So I decide it explicitly in rebuild(), after the height is set: AlwaysOn when m_shown.size() > visibleRows, and AlwaysOff otherwise. The policy is reset on every rebuild, so the constructor no longer sets the vertical policy at all.

The existing one-row rendering test should assert that the vertical scroll bar is not visible. That test probably needs to use the real window look so the bar would actually appear if it were on. A test with more than three rows should still find the bar.